Connecting to a PostgreSQL server today takes only the server and database names. The user name, password and TLS choice come solely from libpq's environment, the service file or the password file. A user cannot give a login for a particular server, cannot insist that the server's certificate be verified, and cannot see which TLS protocol a connection uses. Opening a database, listing a server's databases and checking whether a server answers should all accept per-server access details, including a demand for verified TLS. The existing rule that a password is sent only over an encrypted connection must still hold.

Today PgBackend builds its libpq keywords in a private nested class, ConnectionOptions. It sets host, port, dbname and a connect timeout taken from kConnectTimeout. Its demandTlsForPassword leaves a strict PGSSLMODE from the environment untouched. Otherwise it sets "prefer", then probes with PQconnectStartParams to see whether libpq would send a password, and if so raises the mode to "require". connect, serverAnswers and listDatabases (through the constructor) all take only names. So the only way to supply a user or password is through libpq's own sources, and there is no way to ask for certificate verification per server.

I want per-server access passed in explicitly: an object carrying the user, the password and whether verified TLS is demanded. Threading it through means a new parameter on the constructor, connect, listDatabases and serverAnswers. In the header I default it to an empty access, so existing callers that rely on the environment keep compiling and behave as they do now.

The options logic no longer belongs inside PgBackend. A separate server probe needs the same rules, and so do the places that explain to the user why a login failed. That probe drives a non-blocking connection with a cancel flag and sorts failures into reasons such as PasswordNeeded, PasswordNeedsTls and TlsNotVerified. If it built keywords differently from the backend, a probe could succeed where the real connection fails, or the reverse. So I move the class out into its own PgConnectionOptions, with forServer taking the access. Its TLS step becomes chooseTls, since it now also covers the verified case and not just the password case. It still returns whether TLS was demanded because of a password, which connect uses to word the error message. The connect timeout constant probably moves with it, because forServer sets connect_timeout. The TCP user timeout and keepalive settings stay here, since only the long-lived backend connection needs them.

Edge cases to watch inside the moved code: an access with no password must still fall back to libpq's sources, and the password probe must still see them. A password supplied through the access counts as a password that would be sent, so TLS must be required. An explicit demand for verification should outrank "prefer" and "require". A strict PGSSLMODE already in the environment must not be weakened by the new path. serverAnswers pings with the full options because a ping logs in as a connection does, so it has to go through chooseTls as well.

I also add tlsVersion, returning PQsslAttribute(m_conn, "protocol") when usesTls is true and an empty string otherwise. This lets the interface show what a connection negotiated. Callers in the UI that collect access details need a look, as do any places that construct PgBackend or call listDatabases.

Tests should run against the throwaway cluster. The helper can now accept only TLS connections, expose its root certificate and create a login role with a password. Its certificate needs a subjectAltName for 127.0.0.1 so that full verification can pass. The tests should pin these down:
- A role's password given through the access logs in over TLS.
- The same password is refused on a server that offers no TLS.
- Verified TLS succeeds with the cluster's root certificate and fails without it.
- tlsVersion is non-empty exactly when usesTls is true.
- Callers that pass no access still connect using environment credentials.